When the program dies or hangs mid-firing and the kiln guard takes over, the guard soft-offs the controller, writes the firing record and mails the notification list. It says nothing over MQTT, though. Anyone watching the kiln through the broker keeps seeing the last state the program published, with no alarm. When the program has MQTT publishing turned on, the guard should publish the kiln's state and an alarm once it acts, and keep the state current while it watches the kiln cool. The help text should say so.

The guard tool reads the program's settings and builds a Posix_Guard_Platform around the SMTP mail sender. It then runs Kiln_Guard. Its only outlets are the record, mail and the log. The platform interface is gaining a Publish hook whose default does nothing. Kiln_Guard will call it with a Cooling status: an alarm and a soft off when it acts, then a monitor tick on each reading while it watches. In this file I need to route that hook to a real MQTT publisher.

The publisher must connect lazily. The guard may sit and watch for hours while the program is alive and publishing itself. A second client on the same broker and topics would be wrong before the guard acts. So I read the MQTT settings with Read_Mqtt_Settings and ignore the problems it reports; the program already complains about those. If MQTT is enabled, I set the platform's Published callback. On its first call it builds a Guard_Mqtt from those settings and the thermal device name, then forwards every event. When MQTT is off, Published stays empty and Publish does nothing. The unique_ptr lives in main, alongside the platform, so it lasts until Run returns. I also extend the help paragraph to mention MQTT.

The mosquitto test broker moves out of the remote-features test into shared test support, so the guard test can use it too. That test turns MQTT on against a local broker, kills or hangs the program, and checks that the retained state topic eventually reads "cooling" after the guard's mail is sent.